When an MQTT client test fails now, especially a rare one in the fault or soak suites, the output gives the assertion and nothing more. Nobody can see what the client logged just before the failure or what the broker saw. The failure has to be reproduced before it can be understood, and some of them hardly ever reproduce. When a test fails, I want it to print the client's recent log lines with local timestamps, plus the tail of the relevant broker log, so the two can be lined up. Passing tests should stay quiet.

TClientRecorder currently hooks OnLog, OnMessage and the disconnect event into a shared TRecord, with a mutex guarding the vectors. It keeps each log line as a bare string. It remembers neither when the line arrived nor which client it came from. When the recorder goes out of scope, its record just sits there, or dies when the handlers let go of it. A failing test therefore throws away the most useful evidence it had.

My plan is to make the recorder print on its way out, but only when `::testing::Test::HasFailure()` is true, so green runs stay silent. It needs the client's identity for the header, so I'll keep a const reference to the client in FClient and print `FClient.ClientID`. Holding a reference makes copying dangerous, so the header also deletes the copy operations. The printing happens in the recorder's destructor, so the client has to outlive the recorder. That seems to be how tests declare them, but it is worth checking. Each line also needs a time. I'll take `system_clock::now()` before the lock is acquired, so lock contention doesn't skew the stamp, and push it into a parallel `LineTimes` vector under the same lock. The two vectors therefore stay the same length.

For the timestamp format I'll write TestClock. It formats local time as hh:mm:ss plus milliseconds, because the brokers' logs carry the same local clock to the second. I'll use localtime_r so concurrent callers don't share static state. The milliseconds are written with snprintf right after the strftime output, within the 32-byte buffer. Soak tests can log thousands of lines, and the newest ones explain the failure. So I'll cap the output at the last 300 lines and add a note saying how many earlier lines were left out. I'll build the whole block as one string and write it with a single fputs, which keeps it in one piece if other output is interleaved.

The broker side needs two tools. PrintLogTail keeps a rolling deque of the last ALines lines of a log file and prints them under a title. PrintLogTailOnFailure does the same, gated on HasFailure, for callers that print at teardown. The shared broker used by the fixture suite is harder, because no single object's destructor belongs to each test. For that I'll add PrintSharedBrokerLogOnEveryFailure, which appends a gtest event listener whose OnTestEnd prints the last 150 lines of the given path when the result failed. It returns bool so a file can register it through a namespace-scope constant initializer. The fixture test file does this with its mosquitto.log. Gtest takes ownership of the appended listener.

Other pieces have to move with this. TPrivateBroker gains a log path, and its destructor presumably prints the log on failure. It will also accept port 0 to pick a free port. That lets the fault, soak and security tests drop their fixed ports, which could collide with each other or with leftovers from other runs. That part lives in other files. A missing log file is harmless, because the ifstream just yields nothing and the header reports 0 lines.

Checking this is mostly a matter of looking at the output. A deliberately failing test should print the client block, with timestamps lined up against the broker log, and the broker tail. A passing test should print nothing. A soak run that fails should show at most 300 client lines plus the note about earlier lines left out.